The main window offers an entry for other methods but none for standard methods, so users cannot open a standard-methods dialog from the main window. The main window should provide a standard-methods entry that opens the dialog and keeps one instance open at a time.

The main window class forward-declares each dialog it opens (Form2, frmOthermet, Form3 and others), has a private click handler for each menu entry such as Other_Methods_Click, and holds each open dialog in a QPointer member such as frmOthermet_. Because it is a QPointer, the member clears itself when the dialog is destroyed, which lets a handler either reuse a window that is already open or create a new one. A standard-methods dialog has nothing comparable: no declaration, no handler and no pointer.

I plan to follow the frmOthermet pattern exactly. That means a forward declaration of frmStandard, a Standard_Methods_Click slot and a QPointer<frmStandard> frmStandard_ member. I am not adding a separate mechanism. The dialog class still has to be written, and the source file needs to include its header, connect the menu action and implement the handler the same way Other_Methods_Click does, with the same lifetime and parent settings. A test should confirm that triggering the entry twice leaves a single dialog, and that a new one opens after the first is closed.